Anyone with write access to the journal database can rewrite a closure's recorded figures, for example its grand total, and then recompute that record's hash. The chain holds no secret, so the forged record still links cleanly and verification reports nothing. Verification should catch this. When it checks a closure, it should recompute the closure's figures from the records in its period and flag a mismatch as a break. That break should name the station and sequence number and give a reason beginning "a closure whose figures". This must hold on both SQLite and PostgreSQL.

Today `verify` walks each station's chain and checks that every record's hash matches its contents and the previous hash. A closure record keeps its figures, including `grandTotal`, as JSON in `detail`. The existing closure test only confirms that a freshly made closure counts its period and reads back intact, and that `verify` finds no break. Nothing ties the closure's totals to the records it claims to summarise.

The gap is structural. The hash is a plain SHA-256 over the record's kind, its fields and the previous hash, with no key. Anyone who edits `detail` can recompute `hash` the same way, and the chain still holds. Hash checking alone cannot catch this. The only independent witness is the period's own records: the topups and completions the closure was computed from. So while verifying a closure, `verify` should rebuild the closure's figures from the records since the previous closure, or since the start, up to this one. It then compares them with what `detail` states and reports a break whose `what` starts with "a closure whose figures". Signing the records would need a secret the chain does not have. Recomputing reuses logic the journal already runs in `close`, so probably the same aggregation routine should serve both paths, which keeps the two from drifting.

Edge cases to watch. The first closure has no previous closure, so its period starts at the beginning of the station's chain. Records from other stations must not count. An incomplete write, one begun and never completed, has to be treated the same way `close` treated it. The comparison should be on the parsed figures, not the raw JSON text, so that key order or formatting never causes a false break. The hash-link check should still run first. The figures check probably only matters once the hash holds, and the reported break should then be the figures one.

Besides the verifier, I need to check that `ChainCheck::broken` carries `station` and `seq` for this kind of break, as it does for others. Both the SQLite and PostgreSQL backends must read the period's records in chain order.

For the test I forge exactly what an attacker would. I make one topup of 10 on "desk-1", complete it, and close. Through a raw connection I read the closure's columns, from id through detail plus prev_hash, in the chain's field order. I replace `"grandTotal":10` with 9999 in `detail` and assert the text actually changed. Then I recompute the hash with a local helper that mirrors the chain's encoding: kind first, then each field, then the previous hash, each as a 4-byte big-endian length plus UTF-8 bytes, with NULL encoded as FFFFFFFF. I write back both detail and hash. The helper must match the real encoding exactly. If it didn't, the test would pass for the wrong reason, flagged as a hash break instead of a figures break. Asserting the `what` prefix guards against that.

The test runs on both backends, opens the journal with `Access::Read`, and expects a break at station "desk-1" and seq 3 with that prefix. I take seq 3 to be the closure record, but I still need to check how begin and complete get their sequence numbers before relying on that. The raw connection must be closed and removed before the journal reopens.